In a batch conversion, two sources with the same base name but different extensions (such as a/x.bmp and b/x.jpg going into one output folder) map to the same target. Today the later file can overwrite the earlier file's result, and answering "yes for all" silently loses that result. Within a single run, a later source should never replace a result the same run already saved. It should fail with a clear message instead, and the other files should still convert.

Right now, once TRun has worked out the target and a writable format, it only checks whether the target exists on disk. If it does, it asks the overwrite question, or applies overwriteAll_. It cannot tell a file that was there before the run from one that this run just wrote. So when one.bmp and one.tga both resolve to nested/one.bmp, "yes for all" lets the second conversion overwrite the first. My plan is to keep a std::set of the targets this run has saved, normalised with lexically_normal so that differently spelled paths compare equal. Before the existence check, a target already in the set is failed with "An earlier file of this run was already saved under this name." Because the check comes first, no prompt is shown and the answers cannot override it. I insert a target only after a successful write, so skipped or failed targets can still be used later.

The test converts one.bmp, one.tga and two.tga with YesForAll pre-set. It checks that the second event fails with that message and points at Out("one.bmp"), that two.tga still converts, that nothing is asked, and that Converted is 2.